A Link today has no way to receive the values a module sends on its own after being asked to stream. Every reading is a request and a reply, which is too slow and too chatty for fast-changing measurements. Users want to ask a module to stream an entity's values, get each sample delivered to a callback they register, and read the newest streamed value cheaply, with a way to tell whether it has already been read. Streaming must survive a link reset. User callbacks must not block the link's receive path, and turning streaming off must remove everything it set up.

Right now the Link's private state holds only a reference to its owner, the link id, config, name, link spec and logger. The link-creation helper takes no arguments. Nothing catches packets a module sends unprompted, so a stream sample would be dropped or would confuse a request/reply exchange. I need a table of registered streams keyed by the 64-bit stream key, and a packet filter on the link that exists only while that table is not empty. Because a link reset tears down the filter, it has to be put back when streams are still registered. Creating the link through a router means the helper needs the borrowed router link id, or 0, so it now takes that as a parameter.

Callbacks are user code, and I don't want them running on the link's receive thread, where a slow callback would stall every exchange. So samples that match a callback go into a single-producer, single-consumer lockless queue of 500 slots, drained by one worker thread that polls with a 1 ms idle wait. The producer is the filter and the consumer is the worker, so the SPSC queue fits and I avoid locking on the hot path. The worker takes the queue and a stop flag directly, as a static function, so it never touches the impl while it is shutting down. The stream table gets its own mutex, which is always taken after the link's user-filter lock and never around it, to avoid inverting lock order with the filter.

Edge cases: if the link is gone, ending streaming must clear the table and stop the worker without trying to remove the filter. Erasing by module/command/option/index has to handle 0xFF wildcards. Tests should check that registering and then disabling leaves no filter and no worker. They should also check that a sample reaches the callback on the worker thread, that a second read reports stale, and that streams survive a reset.